Unit conversion is slower than it needs to be on hot paths: raising a factor to the power -1 goes through the C library's pow, and one-shot ConvertUnits calls build a whole converter. Conversions should be cheaper, with results that stay bit-identical to what they are today.

Today `raise` short-circuits only p == 1 and p == 0 and otherwise calls std::pow. A power of -1 is common, for example for units in a denominator. I want it to return 1.0 / x. A division rounds once, and a correctly rounded pow(x, -1) would give the same result. But the C library's pow is not guaranteed to be correctly rounded, so the shortcut is exact only if pow agrees on every factor we can actually feed it. I prefer that over hand-writing a reciprocal table, because a table would drift from the data. Custom temperature conversions and identity entries never get raised this way, so they can be skipped.

The test pins this assumption down. It compares 1.0 / factor against std::pow(factor, -1.0) for every kUnitTable record and for every non-identity, non-custom directFactor pair. If a new factor or a different libm breaks the equality, the test fails instead of conversions silently changing bits.